The refusal and warning messages for payment, event, phone, geo and Wi-Fi records are plain English UTF-16 strings assembled by hand. They cannot be translated. These messages should be translatable, with values like country codes and lengths filled in, so users of other languages can read why their input was refused.

At present IbanRefusal, CreditorReferenceRefusal and the record builders return std::u16string refusals. Some are literals, and some are built by concatenating the country code and std::to_string lengths into an English sentence. Nothing can hand such a sentence to a translator, because the word order is fixed in code. So I am turning refusals into a message value. Each one carries a QT_TRANSLATE_NOOP source text in the "Messages" context with %1, %2, %3 placeholders, and the arguments are marked as plain text. Leaving the strings alone and translating at display time is probably not enough, since the concatenated variants would never match a catalogue entry.

The return type changes, so every caller has to follow. The payment fuzzer's emptiness checks on Record.Refusal and on IbanRefusal's result become Empty(). MakePayload and the tests take Utf8() or Text() instead of calling Utf16ToUtf8 on the old string. An empty return still has to mean "accepted", so the default-constructed message must report Empty(). The tests should keep checking that a refusal is one line and still contains phrases like "letter" and "-90 to 90".